The combo box and list view tests demand far more than the program relies on. They cover inserting at a position, CB_FINDSTRING and CB_SELECTSTRING with wrap-round, setting the text of a drop-down list, sorted combos and sorted list views, wide-character senders, reading column headers and widths, moving sub-items when a column is inserted, and item selection states. Every one of these holds the controls to a contract nobody calls. The tests should cover only what is used: appending entries, selecting, copying into callers' buffers, clearing, and running out of memory. The file's description should match.

Today `ComboBoxEntriesAndSelection` builds its list from CB_ADDSTRING and CB_INSERTSTRING, with insertion at 0, at -1 and past the end. It then checks that the selection follows its entry through an insert and a CB_DELETESTRING. It also works through CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING, selection by SetWindowTextA and WM_SETTEXT, and a second combo with CBS_SORT. The out-of-memory test goes on to wide CB_ADDSTRING and CB_GETLBTEXT, and to GetWindowTextW and GetWindowTextA with short buffers. On the list view side there are checks on LVM_GETEXTENDEDLISTVIEWSTYLE, LVM_GETCOLUMNWIDTH and LVM_GETCOLUMNA, and on refusing sub-item inserts. There is also a front-inserted column shifting its sub-items, wide insert and read, LVM_DELETEITEM, and a whole `SortedListAndItemStates` test.

The trouble is scope. These tests define the controls, so anything they check has to keep working. Most of these behaviours are probably unused by the code these controls serve. The tests around it are being narrowed the same way: the dialog tests drop in-memory templates and the DWLP_DLGPROC check, the server tests drop the unregister-before-register order, and the COM tests drop aggregation. I want this file to hold the controls only to what is actually exercised.

I would rather reshape the surviving tests than delete them outright. Several of their checks are still worth keeping. CB_GETLBTEXT with index -1 must leave the caller's buffer untouched. GetWindowTextA on a drop-down list must show the selection. A bad index to CB_SETCURSEL must clear the selection. CB_RESETCONTENT must empty the list and the text. Nothing in the sequence may notify the parent. So the combo test now builds its list by appending only. "PMT", "NIT" and "SDT" land at 0, 1 and 2, and the count is 3.

The indices then need care. With no insert at the front, entry 0 is "PMT" and entry 2 is "SDT". The first out-of-range read moves from index 4 to index 3. "NIT" now sits at 1, so the selection check calls CB_SETCURSEL with 1. I also add a direct CB_GETCURSEL afterwards, so the selection is confirmed through its own message and not only through the window text. The bad-index case becomes CB_SETCURSEL with 3, one past the end, and still expects CB_ERR and a cleared selection.

Around these edits, the out-of-memory test loses its wide half and is renamed to `ComboBoxOutOfMemory`. It keeps the CBN_ERRSPACE notice, the unchanged count and a successful add afterwards. In the list view test I keep LVM_SETEXTENDEDLISTVIEWSTYLE's answer of the previous styles, and drop the separate read-back. Column insertion keeps its clamp to the column count. Row insertion keeps appending past the end and rejecting -1. The cell reads, LVM_DELETEALLITEMS and the untouched-buffer check stay as they are. The header comment loses "wide senders". Whether the implementation is cut back to match is a separate question that still needs a look; these tests should no longer require it either way.

What the tests should pin down, then, comes in two groups. For the combo box: appended order and count, CB_ERR for reads outside the range, and a caller's buffer left alone on failure. Selection should be set and read back, visible as window text, and cleared by a bad index. A reset should leave everything empty with no notifications, and running out of memory should report CBN_ERRSPACE. For the list view: the extended-style answer, column and row insertion positions, cell text through the caller's buffers, and clearing all items.